When only one document was open at quit, it does not come back on the next launch. The settings file returns a one-item reopen list as a plain string, not a list, and that entry gets lost. Reopening must work whether one file or many were open.

Today CSDocumentAppDelegate::filesToReopen returns whatever QSettings().value(key) hands back. The reopen list is saved as a list by saveFilesToReopen. When that list holds a single entry, the settings file reads it back as a bare QString rather than a list, so whatever walks the reopen value probably sees no list and reopens nothing. The simplest fix is at the single read point. If the value's typeId is QMetaType::QString, I wrap it in a QVariantList of that one value. Any other value passes through unchanged, including an empty QVariant when nothing is stored under the key. That keeps every caller unaware of the quirk and avoids touching how the list is saved. Multi-entry lists keep their current path.

The test should pin the one-file case end to end. I make a real .TWdraw package under home with a minimal drawing.xml. I store its archived CSFileLocator (archive(true)) under DRAppController::kOpenFilesKey as a single value, not a list. Then I launch CSStartup with no named files and spin. Exactly one document controller should open, and its doc's filePath should equal the package path. I clear the file openers first so only the reopen path acts.